The main window keeps the state of an instrument file transfer and of a page's single-file fetch as loose members. These are the "transmitting" and "give up" flags, the last-send timestamp, the silence limit, the 50 ms watchdog timer, and the pending-request flag with its number and folder prefix. Every handler in several source files pokes them by hand, so it is easy to arm the watchdog without resetting the give-up state, or to forget to stop the timer. I want this transfer and fetch bookkeeping held in one place with clear operations. Download, fetch, cancel and link-loss behaviour must stay as it is today, including the test hook that shortens the silence limit.

Today winMain tracks a running transfer with m_fileTransmiting and m_sendTime. A QTimer, m_timeOutTimer, runs every 50 ms and calls slotCheckFileTransmitTimeOut. That slot returns early unless a transfer is running and compares nowMs() - m_sendTime against m_transferSilenceMs, which defaults to kTransferSilenceMs. armTransferWatchdog sets the flag and timestamp and starts the timer if it is idle. slotFileTransferProgress refreshes the timestamp only while transmitting. Separately, m_giveUpReadFile is cleared after the file and ready-status requests are sent. All of these are written directly from the protocol handlers, the dispatch code and the link-loss path. They live in at least three files, and each site has to remember the right combination of writes.

The fix is to move these concerns into two small units. A FileTransfer QObject owns the timer, timestamp, armed flag, give-up flag and silence limit. It exposes arm, disarm, stop, resume, touch, bytesArrived and silenceExceeded, and emits a check signal that winMain connects to slotCheckFileTransmitTimeOut. A FileFetch value holds pending, the request number and the folder prefix, with ask, setRequestNumber, folderPrefix and bytesArrived. I could simply group the raw members into a struct, but the point is to stop callers from setting a flag without the matching timer or timestamp update. So the operations carry the meaning, and the timer goes behind the object. nowMs no longer belongs in winMain and is dropped.

The mapping has to be exact. armTransferWatchdog keeps its guard on m_link->awaitingReply() and then calls m_transfer->arm(). Clearing m_giveUpReadFile becomes resume(). Refreshing m_sendTime after the ready-status reply becomes touch(). Clearing the transmitting flag becomes disarm(). In the link-ended path, where the timer is also stopped, it becomes stop(). slotFileTransferProgress previously refreshed only while transmitting, so bytesArrived must keep that condition inside FileTransfer. The fetch also gets told of incoming bytes. silenceExceeded must return false when not armed, which replaces the early return. Whether a disarmed transfer still leaves the timer ticking, as the old code did, is harmless either way, but I should keep it consistent.

Elsewhere, fileRequestPending() and every read of m_fileRequestPending switch to m_fetch.pending(). The dispatch code calls m_fetch.ask(prefix) instead of setting the flag and path separately. setTransferSilenceLimitMs moves out of line and forwards to the transfer, keeping the old rule that a non-positive value falls back to 5000 ms. I still need to check where the pending flag is cleared: slotFinishAskFileFromDevice, stopFileFetch and answerFileRequest probably touch it and must use FileFetch too. Any reader of m_KVR8870FilePath, m_fileRequestNumber or m_giveUpReadFile elsewhere also needs a look.

Tests should pin down several things. A shortened silence limit still fires the timeout, and the fallback to 5000 ms for zero or negative values holds. Progress bytes keep an armed transfer alive but do not arm an idle one. A silent page fetch calls stopFileFetch rather than finishing a download. Link loss during a download stops the watchdog and finishes the data. Link loss with a pending fetch still answers the page once.